The single-precision refinement test checks only one case that a single factor cannot handle: the ill-conditioned nonsymmetric bp_1200 (type 11, condition about 1.6e8). It does not cover a numerically singular symmetric indefinite matrix such as reorientation_1 (type -2). For that kind of input, a single-precision solve with refinement should also give up cleanly. It should report error -4 after at least one refinement step and print a diagnostic with error number -123 or -112, not crash or claim success. The test should assert this for both kinds of hard matrix.

Today the second half of the single-precision refinement test hard-codes one matrix, bp_1200 with type 11. It first checks that a double-precision solve of that matrix succeeds, meaning solve_with returns error 0. It then runs phase 13 with VARNEXO_IPARAM_SINGLE_PRECISION set to 2, MAX_REFINE set to 10 and msglvl set to 1. It captures stdout and stderr and expects error -4, a positive REFINE_STEPS count, and a stderr message containing "error_num= -123" or "error_num= -112". That covers only an ill-conditioned matrix, not one that is numerically singular and indefinite.

I want the same reporting contract checked for reorientation_1 as a symmetric indefinite matrix, type -2. Duplicating the block would be noisy, so I wrap it in a loop over Case values holding the matrix name and type. The Case type is probably already used elsewhere in this file, but I still need to check that it has `matrix` and `type` members with those meanings. SCOPED_TRACE on the matrix name lets a failure show which matrix broke.

The double-precision sanity check only makes sense for bp_1200, because a double factor does solve it. A numerically singular matrix may not solve cleanly even in double, so I keep that check only for type 11. The Session must be built with c.type so the indefinite path is used, and shared_matrix must load with that type as well. The stdout and stderr capture stays inside the loop body, so each run is captured separately.

The expectations stay the same for both matrices: error -4, at least one refinement step, and one of the two error numbers in stderr. This assumes the solver already fails this way on reorientation_1. I need to run the test to confirm it, since the test cannot confirm the code path on its own. If it turns out to report a different error number, the solver behaviour needs a look before I widen the accepted messages.